MailStore's public surface repeats setters that only forward to its sub-objects. Examples are setUndoStack, setOutgoing, setToast, setActivity, setInlineReply and log. This bloats the class and gives two ways to do the same thing. These pass-throughs should go, and callers, including this accounts test, should work directly with the owning component.

In removingAnAccount the test seeds state through MailStore's forwarding setters. setUndoStack simply calls m_undoHistory.set. setOutgoing probably hands the list to m_outbox. I am deleting these pass-throughs from the header along with setToast, setActivity, setInlineReply, setShowPalette, setShowAssistant, setBodies and log, so this test stops compiling unless it goes through the component accessors. It should call undoHistory().set for the single default UndoAction and outbox().setOutgoing for the two queued messages. Other tests already reach components the same way, for example windowState() and messageBodies(). The read-only getters like undoStack() and outgoing() stay on the store for now.

The behaviour has to stay the same. setUndoStack forwarded straight to m_undoHistory.set, so the undo entry is seeded exactly as before. setOutgoing had an out-of-line body, so I still need to check that outbox().setOutgoing performs the same bump to dataRev. The observation test already expects dataRev to rise by one. Nothing in removeAccount's assertions needs to change. The other callers also need a look and the same switch: the MailStore tests, the outbox restart helper, the feature test's undo loop, and AssistantUndo.